Opening a database path that points at a FIFO or a character device such as /dev/zero should not hang the application or read forever. Opening a named pipe blocks waiting for a writer, and a device never reaches end of file. Such paths should be refused at once with a single "is not a file" message and nothing loaded, as other unopenable files already are.

The test for unopenable files builds each case that has content by writing its content bytes into a temporary file named after the data tag. Every case so far is a regular file: missing, empty, or damaged SQLite. Each is expected to produce one message and load nothing. Nothing covers a path that exists but is not a regular file. Probably the open path reads whatever it is given, so a FIFO blocks and /dev/zero streams zeros without end. The loader needs to check the file type before reading. The other loaders in this change (wave files, channel.set) get the same kind of care, so the message here should match the "is not a file" wording the test expects.

In the test I add two rows. The content column doubles as a marker. "fifo" makes the test create a named pipe with mkfifo in the temp dir, which needs sys/stat.h. Content that starts with a slash is taken as a literal path, which is how /dev/zero gets in. The path variable stops being const so those branches can replace it. The test should show that both paths fail promptly with that one message and an empty model, not hang.